A clerk who has no claim to make still has to step from the recalculation page onto the claim page and press 完了 there to save the case. The recalculation page should offer 完了 next to 次へ, saving and closing the wizard exactly as the claim page's 完了 does. 完了 should appear only on the recalculation page, and going back from the claim page should bring it back. F1 on the recalculation page should open the wizard's own help page, while the claim page keeps its own help. Tests should cover both behaviours.

Today the wizard has 戻る, 次へ and キャンセル. When goTo moves to the claim sheet it relabels 次へ as 完了, and PriorBtnClick resets the caption to 次へ. On the claim sheet, NextBtnClick reads the choice, calls saveCase for Change or New, and then accepts. That is the only way to finish with a save. A clerk whose case needs no claim still has to visit the claim page just to reach that button. The recalculation page, TabSheet6, is the natural place to stop.

I will add a separate DoneBtn captioned 完了 and place it between 次へ and キャンセル. It starts hidden. I could have relabelled 次へ on TabSheet6 instead, but then there would be no way forward to the claim page. So TabSheet6 needs both buttons. The claim page stays as it is: 次へ reads 完了 there and no extra button shows.

Two paths update the captions today, goTo and PriorBtnClick, so I will put the caption and visibility logic in one showButtonsFor(page) and call it from both. That keeps the button correct when the clerk steps back from the claim page to TabSheet6. The save-and-accept sequence moves into finish(), which the claim sheet's NextBtnClick and the new DoneBtnClick both call. A failed save still returns and leaves the wizard open. DoneBtnClick checks that the current page is m_tabSheet6 as a guard, since the button should not be reachable anywhere else.

Help is the second part. ClaimPage currently catches F1 in its own keyPressEvent and opens ClaimHelpPage, so F1 on the other wizard pages goes elsewhere. The existing test even expects nothing to open from TabSheet6. I want one source of truth: helpPageOf returns ClaimHelpPage for the page named ClaimPage, and every other page maps to an anchor in the wizard's help page or, if not listed, to its top. With that in place, ClaimPage's keyPressEvent override can be removed. The wizard-level F1 handling is probably installed by the help-key setup the test calls, InstallHelpKey. The test helper HelpOpener has moved to tests/support, so the include changes and util/helppage.h is added.

For tests, a new case stores worked example 11 and checks the buttons at each step. On TabSheet5, DoneBtn is hidden. On TabSheet6 it is visible with the caption 完了 and 次へ keeps its normal caption. On the claim page DoneBtn is hidden again and 次へ reads 完了. After 戻る to TabSheet6, DoneBtn shows again with 次へ restored. The test then opens the case in Change mode and edits LabeledEdit1 on TabSheet2. It walks forward to TabSheet6, with a bounded loop so a routing mistake cannot hang. Clicking DoneBtn must close the wizard, and LoadCase must show the new GYOSYA_NAME, the history still at four rows, and no errors.

The help test now installs the help key. It asserts that F1 on TabSheet6 opens exactly one URL ending in /help/wizard.html, then clears the opener and continues with the claim page's own help button as before. The QPushButton include is needed because the tests look up the buttons by object name.